Installing an extension pack on Linux or macOS goes wrong in two ways. Extracted program files come out without execute permission, so the extension's programs cannot be launched. Archives containing non-ASCII file names fail to unpack when the process runs under the plain "C" locale. Pack installation should produce runnable programs and should handle any file name, with or without a display.

The platform helpers today cover Windows/POSIX differences such as reading command-line arguments as UTF-8. Nothing lets a caller mark an extracted file runnable, and nothing ensures the C library's multibyte conversions are UTF-8. Libraries that turn names into bytes through the locale, such as libarchive, probably fail on non-ASCII names under the default "C" locale. On Windows neither problem exists: ".exe" makes a file runnable, and the manifest supplies UTF-8.

For permissions, I add execute wherever read is already granted, separately for owner, group and others, and return whether setPermissions worked. That respects a restrictive mode and doesn't blanket-grant 0755. For the locale, I touch only LC_CTYPE, and I leave it alone if nl_langinfo(CODESET) already reports "UTF-8". Otherwise I try "C.UTF-8", "C.utf8", "en_US.UTF-8" and "UTF-8" in turn, because the locale names that exist differ between systems. If none are present I silently keep the current locale. The packsetup entry point calls this right after creating the application object, in both the quiet and the windowed path. Tests should pin down that a file with read-only bits gains exactly the matching execute bits, and that a non-ASCII name round-trips through extraction.